The hint, brief, ask and submit commands each repeat the same opening steps: resolve the mission directory, load the session record, then load the user configuration. The duplication makes it easy for the commands to drift apart. They should share one helper that behaves identically in every command.

Today each of cmdHint, cmdBrief, cmdAsk and cmdSubmit calls missionDirectory, then config::LoadSessionState on the result, then config::LoadUserConfig. Each call returns the first error as it comes. Only the local variable names differ between commands: cfg in some, userConfig in submit. I want a single loader next to missionDirectory in the commands header that does these three steps in the same order. It should hand back the directory, session and config together in one struct, and pass the first failure through unchanged, so error messages and precedence stay as they are now. I'm keeping the order fixed, directory first, then session, then config. That way a missing session record is still reported before a config problem. Brief's comment says there is no token check, so the loader must not add one either.

Each command then binds const references to the struct's fields. Calls that dereferenced through -> and * become plain member access. hint doesn't need the directory afterwards, so it skips that binding. Tests should check two things. A mission directory without a session record must fail with the same error as before, even when the user config is also broken. A good mission must still send the session's ID to the service.